The incremental rule finder gets slow on some programs. Each rewrite step costs time for every row the walk has ever reached, including the many rows below the one that fires, even though the walk seldom gets down to them. Long patterns are looked for around a rewrite one place at a time, and the multi-pattern automaton is always built up front, even for huge programs where its memory use is far out of proportion. A step should cost about what the rewrite changed plus what the rows that fire need, with the results unchanged.

Today `Replaced` brings every pattern in [0, `explored_`) up to date after each rewrite, and `First` treats all of them as current. A program with a few rows that fire almost every step and hundreds of rows below them therefore pays, at every step, for patterns the walk does not reach again for a long time. `SetPatterns` also builds the automaton unconditionally, so a big program pays its construction time and memory before the first step. On top of that, the pattern-by-pattern search checks each place a pattern could start in the window [p - m + 1, p + inserted - 1]. For a long pattern that means roughly m comparisons at each of about m places.

The fix for the rows below is to let them go stale instead of updating them. `First` records how far it walked in `reach_`. After a rewrite, only [0, `fresh_`) stays current, and the stale patterns are grouped by the step at which they went stale. Each group keeps one covering edit that says which letters [lo, oldHi) of the word at that time are now [lo, newHi). Composing a new rewrite into that edit only widens the span in the old word, so it costs O(1) per group per step. When the walk later reaches a stale pattern, it catches up from that one edit. I prefer this to keeping a full log of rewrites per pattern, because a log grows with the number of steps and replaying it would cost what we are trying to save.

Short patterns are cheap to keep current and comparatively costly to catch up later. So below the reach I keep a few more patterns current, for as long as their lengths plus one each add up to at most `kFreshLetters`. I precompute that boundary per reach in `keptBelow_`. A covering edit can also grow very wide. When the letters it may touch exceed the catch-up limit, I drop what the pattern knew from lo onward and let it be searched again when needed, instead of scanning a huge span exactly.

The automaton should be built lazily under `kCheaper`. I count the letters the pattern-by-pattern search looked at beyond what the automaton would have, and build it once that overspend passes its construction cost. Past a total pattern length of `kMaxAutomatonLetters` I never build it at all, because the per-pattern search then costs about one linear scan per row and memory stays bounded. `kByAutomaton` still builds it eagerly, since tests force that path. Patterns at least `linearFrom` letters long get a search that is linear in the letters around the rewrite. `longestAbove_` bounds the window a walk can need.

Now for the edge cases. The group bookkeeping has to stay consistent when a catch-up advances `fresh_` into the newest group: that group's begin moves, and it empties into the next older one or into `explored_`. `Forget` must clear `fresh_`, `reach_` and the layers as well as `explored_`, and `SetPatterns` should reset the automaton and the overspend and then call `Forget`. The composition in `Covering::Then` has to handle rewrites that lie before, inside or after the current span, and it must measure the stretch between them in both the old word and the new one.

The implementation file changes to match. The reference list of every setting now covers linear versus place-by-place search and exact versus dropped catch-up, including extreme thresholds that force each path. The differential test should now and then generate shapes meant to defeat a fast path: many rows below a few that fire, long runs of one letter with a spoiled last letter, families of suffixes in either order, a word that grows at its front or its end, and a big program. Every setting must agree with the simple reference on the row, the position and the word at every step, including across step back and redo.